A user position stored with a plan can carry numbers far beyond anything an offer can hold, for example a quantity of "1234567890123456789012" and a price of "99999999999 EUR". When such a plan is read back and the offer is built, these numbers should not be trusted. The position should count 0 x 0 and show "0,00 EUR", just as text that is no number does. Otherwise one damaged or odd position can spoil the prices of the whole offer.

Typed free cells are already bounded. `SetFreeCell` refuses anything beyond ten million, so no price can leave the range of the cents. Positions read back from a plan take another path. The test `PositionsStoredWithThePlanAndReadBack` already checks two cases. A stored article that has left the catalogue comes back as a free position with its old numbers. Text that is no number, such as "zwei", counts 0 x 0. A huge numeric string probably parses as a perfectly good double there, so it slips past the limit the model enforces when a user types it. The result is likely a total that overflows or is meaningless once it is turned into cents.

I want the stored path to apply the same range as typed input. A number no offer could hold should be treated exactly like a non-number. I will not clamp it to the limit, because that would invent a price the user never entered. Falling back to 0 x 0 matches the existing rule for unreadable text and keeps the round trip stable. The same check probably belongs wherever stored positions are turned into rows, and that spot still needs a look.

In the test I add a fifth stored position, "Riesig", with the oversized quantity and price. I raise the expected count of `UserAngebotsList` after loading from 4 to 5. The position itself must still survive the save and load; only its value is neutralised. The test expects row 5 to show "0,00 EUR" alongside row 4. The existing loop that builds the offer twice also confirms the result does not drift between builds.